The Python-facing encode entry points, encode_otlp_traces, encode_otlp_requests and encode_envelope_py, each repeat the same opening: bind the fastcall arguments, read the shared encode arguments, then convert the envelope object to its proto form. Each file also keeps its own copy of a small helper that raises ValueError. Because of this, the entry points can drift apart in how they order argument errors and conversion errors. The shared front should be written once and used by all three. Python callers must see the same argument handling, the same errors and the same error order as they do today.

Right now encode_otlp_traces calls bind_fastcall and read_encode_arguments, then runs envelope_to_proto with include_snapshots false into a local v1::Envelope, and only after that does the sized, lock-free write. encode_otlp_requests does the same, but its condition also reads the optional fifth argument as the compress bool. encode_envelope_py repeats the pattern with include_snapshots true. The three copies differ only in the snapshot flag and in that one extra argument check, which is where drift can creep in.

I am switching all of them to encode_front. It takes the Params, the raw fastcall triple, the bound array, the snapshot flag and an EncodeFront that holds the arguments and the envelope. Callers then take references to front.arguments and front.envelope, so the code after the front stays the same. For compress, I considered reading it myself after encode_front returns. That would run envelope conversion before the compress type check, which changes which error a caller sees first. Instead I pass a read_compress callback that returns true when bound[4] is null and otherwise calls arg_bool. encode_front has to run that callback after read_encode_arguments and before envelope_to_proto, matching the old short-circuit order. I should check that encode_front really works that way. encode_envelope_py needs a mutable EncodeArguments, while the OTLP paths only need a const reference.

raise_value_error goes into the shared arguments source next to read_encode_arguments, and the file-local copies are removed. The header has to declare it, or these files will no longer compile. Once envelope_from_py.hpp is dropped here, the encode_front header has to provide what that include used to. When compress is missing, the default true must be kept.

Tests should check several things for encode_otlp_requests. A non-bool compress combined with a bad envelope should report the compress error. An omitted compress should still compress. Positional and keyword binding for all four or five arguments should behave as before. For encode_envelope_py, an envelope that fails to convert should still be reported before a bad pii_mode.